Finding the images that cover a dragged set of plates is slower than it needs to be. A drag passes the same plates many times, and each time that plate's comma-separated image list is copied and split again. The result should stay the same: each image listed once, in first-seen order, with "NULL" lists and empty entries skipped. It should just come back faster.

Right now imagesCoveringPlates looks up each plate in imageLists with value(), which copies the QString. It skips the plate if the list reads "NULL". Otherwise it splits the list into a new QStringList and checks each entry against a QSet<QString> so it can drop empty entries and duplicates. During a drag the plates vector repeats plates a lot. Every repeat redoes the copy and the split, but it can never add anything, because all of that plate's images are already in the set.

My fix is to keep a set of plates already searched and skip a plate the second time it appears. I'll use constFind so the map value is read in place, and splitRef so I get string references instead of new strings. The dedup set becomes QSet<QStringRef>, and an image is copied with toString() only when it is appended. This is safe because the refs point into strings owned by the map, and the map stays alive for the whole call. A plate that is missing from the map was an empty list before, which added nothing, and now it is simply skipped. A test should check that repeated plates, "NULL" lists, empty entries and missing plates all give the same ordered, duplicate-free result as before.